Enlarging a picture by a whole factor with point sampling does more work than it needs to. Each source row ends up as factor identical output rows, yet every one of them is sampled again from the source. The enlarged output must stay exactly the same, but this path runs on every frame, so it should be cheaper.

Right now the whole-factor branch of Enlarger::Apply makes one libyuv::ScalePlane_16 call over the full picture with kFilterNone. It writes p.w * f.factor by p.h * f.factor pixels at corner, with stride f.width. With point sampling, the factor output rows that come from one source row are identical. Even so, the scaler probably samples each of them from scratch. Sampling across a row is real per-pixel work, while repeating a finished row is only a memory copy.

So I loop over the source rows. For each y, I call ScalePlane_16 on that single row, taking the source at p.pixels + y * p.pitch since the pitch is in bytes. I write a single output row at corner + y * factor * f.width, with height 1 in and out. Then I memcpy it into the next factor - 1 rows, each p.w * factor * 2 bytes long.

When the factor is 1, the inner loop does nothing. I still need to check that the other branch covers that case anyway. A test should check that the output matches the old whole-plane result, pixel for pixel, for several factors. It should use a source pitch wider than p.w * 2 and odd widths and heights. It should also confirm that nothing is written outside the enlarged area inside the frame.